Two tests in this suite each replay the same "abort N" / "lost N" event strings through their own copy of the event-driving loop. The copies can drift, and adding more event-driven tests would mean pasting the loop again. The rig should offer one shared way to play an event string through the script, so every test drives events identically.

Both the upload/download test and the one that checks the finished signal and idle state start a job on rig.bot. Each then splits the event string on ", ", skipping empty parts. For each step it runs rig.link up to the step number taken from the second space-separated field. It then either calls rig.bot.abort() when the step starts with "abort", or calls setReady(false, "Schreibfehler") on the link to simulate the line failing. Finally it runs the link to the end. The loop is identical in both tests, and it lives in the tests even though it only touches the rig's link and bot. So I am moving it onto FakeRig as one method and documenting the event grammar in the header, rather than adding a file-local helper in the test file, which other test files could not reuse.

The behaviour must stay exactly as it is. Anything that does not start with "abort" still counts as a lost line, and an empty event string still just runs the script to its end. The step numbers still count from the event before, as the header comment states. The existing data rows and the QCOMPARE and QVERIFY checks on keys, enabled state and the finished count already pin this down, so no new test is needed. They should pass unchanged.